The test helper that lists every path under a directory cannot tell a FIFO from a regular file. Tests that must prove a FIFO was never replaced therefore need their own separate check. One listing should show which entries are FIFOs, so that a single comparison catches a replaced FIFO.

Right now AllPaths returns the sorted relative paths and nothing else. The hardening test that feeds FIFOs to the program works around this. It keeps a fifos() lambda that calls lstat on every listed path. It also appends the expected outputs to the "before" listing, then sorts and removes duplicates, because an output name may already exist as a FIFO. The result is two comparisons, and the name comparison alone would accept a FIFO that was swapped for a regular file of the same name. I will mark FIFOs inside the listing by appending " (fifo)" to the name, using the directory entry's is_fifo. The return type stays Names, so callers keep working, and a replaced FIFO becomes a visible mismatch.

The hardening test then drops its lambda and the dedup. It adds each made name only if its FIFO form is not already in the listing, and compares once. The test should prove that a FIFO at an output path is still a FIFO afterwards. I still need to look at other callers of AllPaths that may create FIFOs. I also need to check how is_fifo behaves for a symlink, since it may report the target's type, and for an entry whose status cannot be read.